Two small faults show up after engine events. First, when a login fails and the user enters a new password in the relogin dialog, the password is stored and the calendar and mail sync resume. But the public or group mailbox service that is waiting for that password never receives it, so those folders stay stuck. It should get the accepted password along with the failure it was waiting on. Second, the result boxes for engine operations (critical, warning and information) show the application name, or "Zedo", as their title. They should have no title, since the text says it all.

Today `MainWindow::relogin` takes a `LoginFailData`, shows the dialog and, if the user accepts, saves the password on the account. It logs the calendar in unless the failure came from the contacts service, then resumes receiving or sending as the steps ask. Nothing in that path tells the group-folder service anything, so whatever waits there for the password keeps waiting. Separately, `showOptResult` first skips a text that was shown less than `kRepeatAfterMs` ago. It then builds its title from `QApplication::applicationName()`, falling back to "Zedo", and passes it to `Messagebox::information` or the warning and critical variants.

For the relogin path, I hand the password over right after the calendar step, whenever the dialog is accepted. I use `IGroupFolderInfo::instance()->setPassword` with the whole `LoginFailData`, the stored record's password converted through `toLocal8Bit` to a `std::string`, and `data.type`. I don't restrict it to particular failure types. The service is the party that knows whether it was waiting, so passing it the failure type lets it decide. The password must come from the stored record, because that is what was just saved. For the boxes, the simplest faithful change is an empty `title` shared by all three levels. The dedupe logic stays in place.

The test file needs the `IGroupFolderInfo` header. In `reloginStoresPassword` I extend the check past the stored account. The service must give back the same password, compared after a `fromLocal8Bit` round trip so the encoding conversion is covered. It must also report `LoginFailData::ReceiveService` as the last failure, which is probably the type that test raises. I should check that `takePassword` and `lastFailure` are actually available to the test build before relying on them.

For titles, I write a data-driven test over `EV_OPT_RESULT_CRITICAL`, `EV_OPT_RESULT_WARNING` and `EV_OPT_RESULT_INFO`. Each row raises the event on the worker with a "str:" payload and waits for exactly one box to be seen. It then splits the recorded string on '|' and expects "Messagebox" first, an empty second field, and the text somewhere among the parts. Each row uses a distinct text and clears `m_closer->seen` first. That keeps the repeat suppression in `showOptResult` from swallowing a box between rows.